The SDL window keeps more copies of the screen than it needs. Each frame is already drawn into a Cairo back buffer, then copied into a streaming texture, and the software renderer then draws that texture into the window's own surface. For a small picture that changes a few times a second, that third copy is wasted memory and adds startup cost. The picture should go from the back buffer straight into the window, with no other change in behaviour. Scaling, partial repaints, black before the first frame and correct output after a resize must all stay as they are.

Today `createSdl` forces the software renderer with `SDL_HINT_RENDER_DRIVER` and turns off framebuffer acceleration. The window makes an `SDL_Renderer` and, on first use, an ARGB8888 streaming texture the size of the handset screen. `present` copies the dirty rectangle of the Cairo image into that texture with `SDL_UpdateTexture`. `render` then clears to black, copies the whole texture scaled by `m_scale`, and presents. The software renderer does that last step into the window surface, so the pixels live in three places: Cairo's buffer, the texture, and the window surface. Only the first and last are really needed.

I plan to drop the renderer and texture and write into `SDL_GetWindowSurface` myself. Inside `present` I wrap the Cairo data in a temporary surface with `SDL_CreateRGBSurfaceWithFormatFrom`, which makes no copy. Then I blit the dirty area into the window surface: `SDL_BlitSurface` at scale 1, and `SDL_BlitScaled` with the rectangle multiplied by `m_scale` otherwise. Blend mode must be none, because Cairo's spare alpha byte means nothing. The texture used nearest scaling, and the software stretch blit is probably nearest as well, so whole handset pixels should stay whole. A more complete repaint flag is simpler than keeping some other kind of cache. `SDL_HINT_FRAMEBUFFER_ACCELERATION` stays at "0", so SDL does not bring in OpenGL to back the surface. The render-driver hint goes away because there is no renderer left.

The awkward part is that SDL makes the window surface again after a resize, and the new one holds nothing. The texture used to be destroyed in `clientSizeChanged`. Instead I clear a validity flag there, and I also remember the surface pointer the last frame went into. When `SDL_GetWindowSurface` hands back a different pointer, the flag drops. While the surface is not valid, the dirty rectangle is ignored, the whole surface is filled black, and the whole frame is copied. This covers margins beyond the scaled picture too. After that, `render` pushes the whole surface with `SDL_UpdateWindowSurface`. Once the surface is valid, a partial paint calls only `SDL_UpdateWindowSurfaceRects` on the scaled target rectangle and returns early, so small updates stay small.

`render` on its own, called from other places such as exposure, now fills black only if no frame is in the surface yet and then updates the whole window. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` can still arrive, so they keep clearing the flag and invalidating everything. The existing checks stay ahead of the copy: the 32-bit format check and the check that the buffer is at least as large as the screen. A failed wrap or blit is logged and the frame is dropped; the temporary surface is freed in either case.

Teardown gets simpler. The window surface belongs to the window and goes with `SDL_DestroyWindow`, so there is nothing extra to destroy. At creation I call `SDL_GetWindowSurface` once where the renderer used to be made, so a display that cannot give a surface still fails early, with the same `fail` path as before. The members `m_renderer`, `m_texture` and `m_textureValid` are replaced by the surface pointer and the validity flag.

A test should pin down three things. The first paint after showing, and the first paint after a resize, must fill the whole window rather than only the requested rectangle. A later partial paint must change only its scaled area. At a scale above 1, each handset pixel must come out as an unblended block. Reading the window back headlessly may be hard, so this probably needs a dummy video driver or checks at the level of the paint requests.